The test that checks every main-form command opens its window modally closes the dialog from a zero-delay timer. If a window never goes modal, the test hangs inside the modal loop instead of failing. The test should fail promptly with a clear message, not block the suite.

Right now, for each action/window pair, the test arms a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), records it in shown, and closes it. Then it triggers the action. That only works if a modal exec is running when the timer fires. If a command shows its window non-modally, or the modal loop starts after the timer has already fired, nothing closes the dialog and exec() never returns. Then the test run stalls with no diagnostic.

I'll route this through the shared DriveModal helper in tests/support/WidgetDriver.h. It takes the expected dialog (window cast with qobject_cast<QDialog*>), the trigger lambda, and the interaction callback, and returns a failure string that is empty on success. I still need to check how that helper bounds the wait and what it reports when the dialog never appears. I'm not writing another ad hoc timer here, because the same hang would come back. The action is captured by value in the trigger lambda, since structured bindings can't be captured by reference cleanly. The existing assertions stay as they are: shown equals window, and window is hidden after close. I'll add an EXPECT_TRUE on the failure string so a missing modal shows up as a readable failure. The cast can yield null for a window that is not a QDialog, so I should also check how DriveModal handles a null dialog.